The waveform test checks that the moving sine and ramp cover the full scale and that channels are phase-shifted. It never checks where each wave starts on AD0. A generator that began mid-cycle, or with the sine falling, would still pass. Pin down each wave's starting point so the output stays predictable.

The test loops over each wave kind. For each it gathers frames and checks that the lowest and highest readings reach within a slack of 0 and kFullScale. For sine and ramp it then checks that each channel runs an eighth of kPeriodFrames ahead of the one before. Both checks are relative. A sine that starts at its peak, or a ramp that starts halfway up, fits all of them, so the phase at frame zero is unconstrained. I want the first AD0 sample pinned: the sine at mid-scale, 2048, and rising, and the ramp at 0 and then climbing.

I check this only for non-noise kinds, because noise has no cycle start. Comparing frames[1][0] against the start value gives the direction without tying the test to the exact step size. That assumes frames holds at least two entries, which the phase loop probably already ensures. The existing channel-shift check then fixes the other channels relative to AD0, so nothing else needs to change.